The widget object names that tests and automation rely on ("FormCalibracao", "EditDeslocHorizontal", "CheckPDF", "ButtonOK" and so on) are typed out as string literals in every widget file. The tests repeat those same strings. Nothing checks that the two copies match, so a typo or a rename on one side breaks lookups without any warning. "ButtonOK" is also used by both the calibration dialog and the layout editor. I want each of these names defined once and referred to by a meaningful name wherever a widget sets it or a test looks it up. The names themselves must not change.

In the calibration dialog's constructor and its buildControls, the object names are set as inline literals. The dialog itself is "FormCalibracao". The two offset boxes are "EditDeslocHorizontal" and "EditDeslocVertical", passed as plain char pointers to the local box lambda. The PDF checkbox is "CheckPDF", the calibration page button is "ButtonPaginaCalibracao", and the OK and Cancel buttons are "ButtonOK" and "ButtonCancelar". The calibration test opens the dialog with findChild on the same "FormCalibracao" literal and clicks "ButtonCalibrar" by its string. That test depends on the two copies staying in step, which is the fragility I want to remove.

The fix is a single shared header of named constants, one per control, which I include wherever the names are used. Here that is the calibration dialog, the main window, the layout editor, the sample card, the font size arrows, the ruler and the tests. Each constant gets a name that says what the control does, so the test reads emissarControl::calibrationDialog rather than a Portuguese abbreviation. A file of this kind's own constants would not help the tests, and a new literal in each test would only repeat the problem. Both "ButtonOK" users get separate descriptive constants (keepCalibrationButton and layoutIssueButton), so the shared string stays but the intent is clear.

The type of the constants needs care. setObjectName takes a QString, while the helpers elsewhere (makeButton, makeHeading, RulerMarker, the box lambdas) take const char*. In the layout editor I change the lambda to take a const QByteArray& and pass constData() to makeButton, so the constants are probably byte arrays or something that converts to one. The dialog's box lambda has to accept whatever type that is. I need to check that each of its call sites still compiles and that no temporary's data outlives its storage. Some lines also need rewrapping to fit the line limit.

A test should confirm that every lookup by these constants still finds its widget. For the dialog, that means opening it by emissarControl::calibrationDialog and reaching the offset boxes, the PDF checkbox and the buttons through their constants. Each string value must stay the same as before, so any outside scripts that use the old names keep working.